The decoder should stop and explain itself when a LOG is clearly not a KISS log: RIFF/WAVE audio, or gzip and other compressed data. It should do so before it writes any output and, above all, before it replaces a report. Today `pass.wav` lying next to `pass.kss` can overwrite `pass.tlm`. `--force` should still decode anyway, and `--archive` should refuse such input too. A log that is a device or a descriptor name, such as `/dev/null` or `/dev/stdin`, has no place for a report beside it. It should be refused unless `--report` is given.

The BadInput table runs the decoder in a scratch folder and snapshots that folder before and after. It checks the exit code and a message substring, and that only the listed outputs appear. Other parts of the decoder already know compressed data by its magic bytes and offer a `zcat … | korvan-decode --report … -` hint. The pipe test in the decode tests currently expects a named pipe's report under the name the log would give, `pass.tlm`. So today anything that is not a regular file still gets a report path derived from its name.

The need is sharpest with audio beside a pass. `pass.wav` derives the same report name as `pass.kss`. Decoding the WAV finds no frames, yet the real report of the pass would be replaced. The refusal therefore has to happen before any output is opened.

The case I want pins exactly that. The folder holds `pass.kss`, a `pass.tlm` with known contents, and `pass.wav`. The run must exit 2 with "looks like RIFF/WAVE audio, not a KISS log", and no output may be listed, so the snapshot catches any rewrite of `pass.tlm`. For the audio bytes I add a small `WaveAudio()` helper. It builds a 16-byte RIFF/WAVE header, filler for the fmt chunk, "data", and some zero bytes. The std::string length constructor is needed because the header contains NUL bytes.

For compressed input I pin down several cases:
- `--csv` plus a `.kss.gz` log must exit 2 with the full hint ending in "; nothing was written".
- `--force` decodes anyway and exits 0, still printing the warning. Its report `pass.kss.tlm` is derived from the `.gz` name and must hold 2 blocks.
- `--archive` of the compressed log gives a `zcat … | korvan-decode --archive h.db -` hint.
- `--archive` of audio says what the audio looks like. Neither archive case may leave anything behind.

I keep these as table rows rather than separate tests, because the table already asserts "touches only its outputs".

Devices and descriptor names are the other half:
- `/dev/null` should be refused as "is a device".
- `/dev/stdin` should be refused as "names an open descriptor", the way standard input already has no report beside it.
- With `--report null.tlm`, `/dev/null` is fine: exit 0, "no KISS frames found", and a report written to the named file.

The folder snapshot cannot see `/dev`, and a run as root could actually create `/dev/null.tlm`. So after the run I check that no `/dev/X.tlm` exists for any `/dev/` argument. A stale file someone else left would make that check fail for the wrong reason. So before the run I record which such reports already exist and skip those. That uses a std::set in this file, so I need to check that `<set>` is included here.

Beyond this table, the decoder needs the sniffing and the device and descriptor checks moved ahead of opening outputs. The pipe test has to change too: a fifo without `--report` or `--no-report` is now refused before it is opened. That test needs a feeder thread so a mistaken open cannot hang, and the successful fifo run needs an explicit `--report`. The archive tests should cover standard input, including a refused gzip stream that leaves the archive unchanged. I probably also want a hint helper shared across the audio, archive and compressed formats, so the messages match between decoding and archiving.